Each mod's facts are scattered across parallel tables: the new-document catalogue, the command tables, the menu layouts and the template rules. Each table carries its own copy of the mod number, name and window title, and these copies can drift apart. Every mod should be described once, in a single record that all of these places refer to. A test should show that the tables and help rows name the same mods.

Today CatalogueEntry embeds a NewDocumentRequest holding windowTitle, modNumber, game and modName as loose values. Code here matches a document slot's ModId against entry.document.modNumber, returns entry->document as the request, and reads request.modNumber and request.modName when retargeting a document. The same mod name also lives elsewhere: the command tables carry modName strings, and template insertion goes through a separate name-keyed rule. I'd rather hold a pointer to one core::Mod record than keep copying fields. The request then becomes {mod, game}, and modName() and request() are derived from the record. The catalogue entry exposes document() built from mod->game. Game stays on the request because a template's new document may use a game other than the mod's own.

In this file the changes are mechanical. ModId comparisons become entry.mod->id, retargeting uses request.mod->id and request.modName(), and request() returns entry->document(). Blank still forces ModId to 0, and kBlankDocument needs to point at a blank mod record. Coming-soon entries are filtered before mod is dereferenced, but they probably still need a valid mod pointer. frmSelMod and the template code need the same treatment. A test should check that catalogue ids, command tables and help rows all resolve to the same records.